All of the program's diagnostic output goes through plain qDebug, so none of it can be filtered by area. The mail client is the noisiest: it reports every socket state change, every readyRead, every server reply and each step of the login. Anyone chasing a catalogue or orders problem has to wade through all of that. Only order dispatch already logs under a named category of its own. Each area, mail included, should log under its own named category, so that logging rules can switch one area on or off without touching the others. The message texts should stay as they are.

In the SMTP client every diagnostic is an unqualified qDebug. Among them are the TLS error list from the sslErrors handler and the reply time-out note. There are also the refusal of a sender, recipient or subject that contains a line break, and the connection and encryption failures after waitForConnected and waitForEncrypted. The socket slots stateChanged, errorReceived, disconnected, connected and readyRead log too, as do the oversized-reply note and, in handleReply, the response code, the response text and a word for each step of the dialogue. These messages all land in the default category, next to whatever the catalogue, orders and profile code prints. A rule cannot keep the catalogue messages while muting the SMTP exchange.

The cause is that there is no shared set of categories. The only named one today is lcDispatch, and it is defined with Q_LOGGING_CATEGORY inside an anonymous namespace in the order dispatch code, so nothing else can use it. My plan is a common header, base/logcategories.h, that declares one category per area: mail, data, catalogue, orders, profile and dispatch. Each source file includes that header in place of QDebug and calls qCDebug with its area's category. In this file that category is lcMail. The local lcDispatch definition goes away, because the shared one takes its place.

I could add a second local Q_LOGGING_CATEGORY in each file, copying the pattern the dispatch code already uses. I won't, because category names would then be spelled in many places and could drift, and a file that logs for two areas would need two definitions. I could also install a custom message handler that sorts by file name, but that is fragile and goes around the mechanism Qt provides. One declared set, defined once, keeps the names in one place that can be checked.

Some details need care. qCDebug skips evaluating its arguments when the category is disabled. With mail debugging off, m_socket->errorString(), m_replyTimer->interval() and the rest are then never called. None of them has side effects the code relies on, so nothing changes in behaviour. Whether mail messages still appear by default depends on how the header defines the categories. I need to check that debug output stays enabled unless a rule turns it off, so that existing habits keep working. The texts stay unchanged, including "disconneted", so anyone grepping old logs still finds them. Output that uses noquote, as in the product index registry and in dispatch, has to keep noquote on the category stream.

Beyond this file, the other areas need the same treatment. That covers partner validation under the profile category, the program lock and memory-mapped reads under data, the orders store and print form under orders, and the index registry and catalogue download under catalogue. The main window also swaps QDebug for the shared header. Any file I miss will still compile as long as it includes QDebug, so I need to search the project for remaining bare qDebug calls.

A test should install a message handler and trigger a mail path that logs. The line-break refusal in sendMessage is easy to reach without a server. The test then checks that the message carries the mail category's name and not "default". It should also set a filter rule that disables mail debug output and confirm that the same call produces nothing, while a message from another area still comes through.